A very large JPEG is refused outright today. When its texture would pass a fixed pixel ceiling, preparing it simply fails, and nothing says why. Unreadable files and decoder errors fail just as silently. I want an oversized picture to load anyway, scaled down on both sides until it fits a memory budget that the caller can set per picture, with a sensible default. Callers should be able to learn the size the picture would have had, and get a short reason whenever a picture is not ready. Pictures should degrade visibly but gracefully rather than vanish.

Right now `Prepare` computes the texture sides with `TextureSizeFor`, capped at the GL maximum size. If their product exceeds `kMaxTexturePixels`, which is 1 << 26 and is described as 256 MB as RGBA, it returns `kFailed` without decoding anything. The other failure paths behave the same way. An open failure gives `kUnreadable`, and a failing `StartDecode` or `DecodeStretched` gives `kFailed`. None of them keeps the decoder's message, so the texture system has nothing to tell the user. A picture that is merely big is treated the same as a broken one.

I will replace the pixel ceiling with a byte budget passed into both `Prepare` overloads. The header will give it a default of `kMaxPictureBytes`, alongside a shared `kTexelBytes` of 4. When the natural texture does not fit, I halve both sides, rounding up, until it does. I considered feeding a smaller `maxTextureSize` into `TextureSizeFor` instead. That caps each side separately and can squash a wide picture's proportions. Halving both sides together keeps the aspect the power-of-two sizing already chose, and usually keeps the sides powers of two. The count of halvings is worked out once by `HalvingsToFit`, and `HalvedSide` applies it to each side as a ceiling division by 2^n. Repeated ceiling halving equals one ceiling division, so the two agree. I make `HalvingsToFit` public because the PNG path in the texture system needs the same count for the file's own size.

For the edge cases, the loop stops once both sides reach 1. A budget below one texel, or a zero or negative one, therefore ends at 1 x 1 rather than looping forever. The shift in `HalvedSide` is clamped to 31 so that a large count stays defined. The multiplication uses long long, so sides up to the GL limit cannot overflow. A `maxTextureSize` of zero or less still fails immediately.

Along with the budget I store `maxBytes`, and I store `naturalWidth`/`naturalHeight` as the size before halving. I also store a short `reason`. The unreadable path takes `decoder.GetError()`. The two decode failures take it as well. A missing size limit gets its own fixed wording. `Reset` has to clear all the new fields, and the constructor has to initialise them. Because `Reset` runs before anything is set, a prepared object that is reused never carries an old reason or natural size forward.

Other places must follow. The header needs the new declarations and accessors, and the texture system should print the reason, or a note that the picture was halved, when a load does not go as asked. The prefetcher should probably pass a per-slot budget and account for bytes ahead rather than only counts. Callers that use the two-argument form keep working through the default. I still need to check every caller of `Prepare` to make sure none depended on the old refusal to avoid huge allocations.

Tests should pin down `HalvingsToFit` on exact fits, on one byte over, on odd sides and on tiny budgets, including that 1 x 1 is never halved. They should check that `HalvedSide` rounds up, for example that 5 halved once gives 3. They should show that `Prepare` with a small budget yields halved width and height while the natural sizes stay at the unhalved values. Finally, an unreadable path should give `kUnreadable` with a non-empty reason, and a following successful prepare should leave the reason empty.